The Plenvik test file does not match the project's formatting rules. It puts the Isolator header on its own line at the very top, away from the other project includes. Several lines run past the line width: the knob-law case table packs two cases per row, the kill-value loop keeps its body on the loop line, and the Linkwitz-Riley expectation and its failure message are single long lines. These sources should be brought back into line with the agreed style, alongside the other DSP and effect tests. That keeps a format check clean and keeps future diffs to real changes. No test behaviour should change.

Today the file opens with the include of "effects/plenvik/Isolator.h", followed by a blank line, before gtest and the standard headers. That is the header-under-test-first habit. The rest of the project includes sit in one alphabetical block after the system headers. The equaliser, ladder and state-variable tests follow the same habit, so this is a convention being dropped across the suite, not a quirk of this file. I move the Isolator include into the project block. It sorts between Formatters.h and Laws.h, so that block stays alphabetical.

The long lines come from code written wider than the configured column limit, probably by hand or before the limit was tightened. Three places are affected. The first is the Case array in MapTheKnobRangesToTheirUnits, laid out as two aligned columns. The second is the range-for in AnyKillValueButZeroSilencesItsBand with EXPECT_EQ on the same line. The third is the expected value and the streamed message in BandGainsFollowTheLinkwitzRileyBands. I reformat rather than rewrite: I break the loop body onto its own line and wrap the std::abs expression after the equals sign. I split the message so " Hz" moves to a continuation line.

For the case table there are two choices. I could keep a packed two-column grid that fits, or put one case per line. The array ends with a trailing comma, and the formatter then lays it out one entry per line. I accept that rather than fight it. One case per row also makes it easier to add or remove cases later. The comment "Held: a negative band gain would invert its band." must stay directly above the held cases it describes, and the one-per-line layout keeps that grouping readable.

The main risk is changing meaning while reflowing, so I check each case. All fourteen cases keep their name, law, input and expected value, and their order does not change. The NaN and out-of-range cases still follow the comment. The kill loop still covers 1.0, 0.5, -1.0, 1e-9 and NaN. The complex expression keeps its parenthesisation, so the sum of gain-weighted low, mid and high responses is untouched. The tolerance of 0.001 plus 0.3 percent of the expected value stays the same.

The same pass runs over the equaliser Laws and Bands tests, the ladder and state-variable filter tests, and some DSP sources: wrapped function signatures, an aligned pointer table, a split division. Those files need the same care. The ladder test also gains a bound on its internal states, and I treat that as its own concern, not part of this formatting. Anything else under the formatter's reach probably also needs a run so the tree is consistent, and that still needs a look.

Nothing here needs a new test, because behaviour must not move. What pins it down is the existing suite: every Plenvik law, text and isolator test should compile and pass exactly as before. After this, a formatting check over the file should report no differences.